The season statistics code mixes two naming styles: functions and static members such as Season::Read, GameLog::Read, OrderStandings, Leaders and QualifyingRule start with a capital letter, while methods like rangeText and countedText use lower camel case. The wanted outcome is one style, lower camel case, across the season module and its callers, so the API reads consistently.

In the season header, the static readers Season::Read and GameLog::Read, the free functions OrderStandings and Leaders, and Season::QualifyingRule are capitalised, yet the member functions beside them, rangeText and countedText, are not. Even the comment on rangeText refers to RangeText(range). The implementation and report code carry the same split: RecordOf, TieRules, BreakTie, LeftOutReason, FinalScore, SeasonFrame, Minutes and Pair are capitalised, while Qt calls and the newer methods are not. I rename them all to lower camel case. This is a rename only, with no change in behaviour.

Every declaration has a definition and callers that must follow. That means the standings file, the report file with percent, pairPerGame and perGame, and the tests calling Season::read and orderStandings. One helper, Heading, can't simply become heading, because that would probably clash with a local name or member in the report code. So I call it headingLine. I leave Number as it is for now. The build itself is the check that nothing was missed, and the existing tests should pass unchanged apart from the new names.